The screenshot run picks up whatever settings an earlier test run left in the Tintwright registry key, so the pictures show leftover state and not the program as a new user sees it. The screenshots should always show the program with its first-run settings, minus the registration message.

At present, RegisterSettingsKey creates or opens HKEY_LOCAL_MACHINE\SOFTWARE\Hollowmere\Tintwright so that the program skips its first-run registration message during the screenshot run. RegCreateKeyExA opens the key if it is already there, though, so any values a test run wrote under it stay put. The program then starts with those settings and the screenshots change depending on what ran before. The simplest fix that matches the intent is to wipe the whole product key first with RegDeleteTreeA and then let the existing create call make a fresh, empty key. That way only the key's existence remains, which is what stops the registration message.

I ignore the result of the delete because a missing key, as on a clean machine, is the normal case and should not stop the run. Deleting under HKLM needs delete rights on the key, which the create's KEY_READ request does not ask for. I should also update the comment to say the reset is deliberate. A check should confirm that values seeded under the key beforehand are gone after the run, while the key itself still exists.